The window description object is called `spec` in the window code, but that word suggests a test specification or a requirement, not what the value is. Give it a name that says what it holds: the look and size of the desktop window. This makes the code clearer to read.

Right now `run_window` takes a `const WindowSpec& spec`. It reads its title, url, width, height, minimum size and background into a `TallyrigWindowSpec` and hands that to the loaded module's run function. The same parameter name `spec` shows up in several other places: `dashboard_window` as a local, the GTK module's `tallyrig_window_run` as a pointer, the `WebviewHooks::run_window` signature and its comment, the `TallyrigWindowRunFn` typedef, the declaration, and the test lambda. The value describes the window's geometry and appearance, so I am renaming the variable and parameter to `shape` everywhere.

I am keeping the type names `WindowSpec` and `TallyrigWindowSpec`. The module boundary uses `TallyrigWindowSpec`, and renaming a type would reach into more files than this needs. Parameter names in a C typedef or declaration do not affect linkage or the ABI, so behaviour stays the same. No new test is needed. The existing test that records `o.shown` should still pass after the rename.